When the project generates code, an interface whose callback method cannot be used stops only that interface. Everything else is still written, including the Imakefile and the main program, which then do not build. In C, two interfaces can also both define the same global handler name (the interface name, "_", then the method), so the program does not link. Instead, generation of the whole project should stop with a clear message naming the conflict, and no files should be written.

Today Linterface::generate does everything in one pass. It returns 0 when there is no top, builds an InterfaceInfo from getName() and getDataFolder(), fills it through top->fillInterfaceInfo, checks methodsUsable, and then hands the info to a FileGenerator that writes files. The check and the writing are tied together. The project can only learn that an interface failed after earlier interfaces, and probably the project-level files, have been made. A project-wide clash between C function names cannot be seen from inside a single interface at all.

So I am splitting the method. generationInfo() builds and checks the info, returning null when there is no top or the methods are unusable. A new generate overload takes a ready InterfaceInfo and only writes. The old signature stays as a wrapper over the two, so existing callers behave as before. The project code, which I still need to change, can then gather every interface's info first, compare the C handler names across interfaces, and write nothing if anything fails. The tests should pin down three things. An unusable method gives the "cannot be used in generated code" message and no files. The clash between interfaces "a" and "a_b" in C is reported by name and no files are made. The same setup under C++ succeeds, because C++ handlers are members.